In the main window, keyboard navigation and what is on screen often disagree. If the record list is scrolled sideways and a cell in the right-most column is clicked, Home, End, Ctrl+Home and Ctrl+End can leave the title out of view, especially when the row does not change. After a search, or after tabbing back into the results panel, the hit the keys act on is not always the one shown selected, so Return or Ctrl+1 can use a record the user cannot see. The row the keys act on should always be selected and visible, with its title shown.

The frame-level suites cover parts of this already. The search results frame test checks that Home and End keep the title in view and that entering the list by keyboard selects the first hit, or the current one. The records frame test checks that keyboard entry, Home and End land on the title column. Those tests drive each frame alone. The complaint, though, is about the assembled main window: the search dialog opened with Ctrl+F, focus moving between panels, and the record list's own shortcuts. So I want this file's main-form tests to show that the frame-level behaviour still holds when everything is wired together.

For the record list, the existing Home/End test in MainFormTest walks through steps and checks the current row and column each time. The case it misses is the user scrolling the horizontal bar to its maximum and clicking a cell in the last column. After that, a key like End leaves the row where it is if it is already on the last record. The view's scroll-to-current probably only runs when the current index changes, so the title stays off screen. I'll extend that test with a loop over the same four steps in reverse order. Each pass scrolls fully sideways, clicks the centre of the last column's cell in the middle visible row, presses the key, and checks with the existing expectCurrent. Then it scrolls sideways again and presses the same key, so the row stays the same and only the horizontal position needs fixing. The click is guarded with an assert that the cell's centre really lies inside the viewport, so a layout change fails loudly and not by accident.

The search results need a new test. I'll build a base with 600 records titled "Record 000" onward, each with its title as its password, so a copied password is easy to check. The window is sized and activated. A search helper sends Ctrl+F to the focused widget and lets a scripted dialog fill in the search text and press OK. A window manager would bring the main window back to the front when the dialog closes, but nothing does that in a test, so the helper re-activates the form and settles. expectCurrent for the results requires that focus is in the results table, that the current row is the expected one, that it is the only selected row, and that its first column lies inside the viewport.

The sequence starts with focus on the folder tree and searches "record", which gives 600 hits; the first must be current. Down moves to the second and End to the last. A second search, "record 1", gives 100 hits, and it must start again at the top, with the vertical scroll bar back at 0. A stale scroll position or current row from the previous search is the likely trap here. Return must then locate the hit in the record list and move focus there. Ctrl+1 must put on the clipboard the password of the first hit, found.GetItem(0), which here equals that record's title.

Last, focus returns to the results by Tab. From the record list the next stop is the bottom panel's close button, then the results. I'll assert that exact order, so a change in tab order shows up plainly, and then require that the hit left current is still the selected one.

The new includes follow from what the test uses: snprintf for the titles, the search results model, the search dialog, the results frame, and the record-value helpers. These are tests only. The behaviour they pin down has to come from the frames themselves.